The pay form tests only check a counter pay type that deducts. Nothing checks what the refreshed counter row holds when the counter pay type adds (PLPlusMiinus 1). Nothing checks a car-benefit pay type that is itself deducting either.

The wanted behaviour is this. An adding counter row carries the income rows as they stand, so its total equals theirs. A deducting car-benefit pay type turns the benefit: its value and its kilometres are taken back, and a correcting row gives them. Both cases should be fixed by tests so that correcting pays keep their signs right.

Today vastariviKumoaaTulorivit always sets 5100 to PLPlusMiinus -1. Pay types 1410 and 1420 point to 5100 through PLVastaPL. Every data row then expects the counter row to be the income rows turned: 5 × 8,60 gives "5 -8.6 -43", and two rows 2 × 30 and -1 × 20 give "1 -40 -40". That only covers half of the meaning of a counter pay type. When 5100 adds, the counter row should not cancel the income rows. It should equal them. No test states that, so a refresh that always negates would pass unnoticed.

I am making the counter type's sign a data column and keeping the five deducting rows as they are, only tagged -1. I am adding five matching rows tagged 1. For an adding counter a single row keeps its quantity and price: 2 × 30 gives "2 30 60", -2 × 30 gives "-2 30 -60", and 2 × -30 gives "2 -30 -60". Several rows collapse to quantity 1 with the total as price, just as in the deducting case: 2 × 30 with -1 × 20 gives "1 40 40", and two rows taken back give "1 -50 -50". Only the two pairs with several rows mirror each other exactly; the single-row pairs use other quantities and prices. That makes the rule easy to read: the deducting counter row is the negation of the adding one. The comment over the test has to say both things, cancelling for a deducting counter and equalling for an adding one.

The car-benefit test has the same gap. Pay type 1120 gets code 2000 but no PLPlusMiinus. So the rows for a month and for kilometres, given or taken back, never say which sign they assume. I am adding a sign column, setting it to 1 explicitly on the existing four rows, and setting it on 1120 in the test body. Two new rows use -1. Under that sign, 250 × 0,20 takes back 50,00 and 250 km. The correcting row -250 × 0,20 gives back 50,00 and 250 km. The month rows are not repeated for -1, because a month (quantity 1) carries no kilometres anyway.

This matters beyond the form. The hand sums in the minus-pay-type test currently work out AutoKM and KmYhteensa themselves, from the sign of the row total and the absolute quantity. I am dropping that from kasinSummat and summakentat, so the generic comparison covers money sums only. Each test then states its own kilometres. The summat test asserts AutoKM and KmYhteensa are 0, since no shipped minus pay type is a car benefit or kilometre allowance. The koodit data gets columns for the expected kilometres. Doing it this way keeps a second copy of the kilometre rule out of the test helpers, where it could drift from the real rule.

The production side probably needs a look as well. The counter-row refresh has to follow the counter type's PLPlusMiinus instead of always turning. The kilometre accumulation for code 2000 has to follow the pay type's sign, not only the sign of the quantity. I will check both against the new expectations rather than assume they already match.

The edge cases worth pinning are a negative quantity, a negative price, and a mix of given and taken-back rows, for both signs. Each of these is present. The expected kilometres must be exact values such as 250 and -250, so a sign slip shows up as a plain mismatch.